Several readers of the library's XML-like files each resolve character references in their own way. The associative-array reader and the string-array reader disagree on how long a reference may be. They also disagree on what happens to a numeric reference beyond U+FFFF: one keeps it as written, the other turns it into '?'. Hex-digit decoding is likewise written out separately in several places.

I want one documented behaviour for all these readers: the five XML names, plus decimal and hex references up to U+FFFF. Anything else should be kept as written, so that no text is silently lost.

Today this file carries its own `Unescape`. It resolves amp, lt, gt, quot and apos, plus decimal and `&#x`/`&#X` hex references, and gives up if the value goes past 0xFFFF. It also gives up when there is no semicolon or the semicolon is more than ten characters from the '&'. In every failure case it copies the '&' and carries on. `ReadSection` uses it for entry keys and values, and `ReadFromXMLStream` uses it for the dataid before the `SameText` comparison. A small `DigitValue(c, base)` helper serves `Unescape`, `ParseUnsigned` for base 10, and the NaN bit pattern in `ParseFloat` for base 16.

The string-array reader's `UnescapeCell` does the same job with different rules. Its name-length limit is different. A numeric reference above 0xFFFF becomes '?' and is consumed, where here it stays as written. So the same file text can read back differently depending on which container wrote it. Hex-digit decoding is also repeated in `ScanHexInteger`, in a `detail::HexDigitValue` helper under htmlsupport used by the URL decoder and the entity code, and in `DigitValue` here.

Patching one copy to match the other would leave two copies that will drift again. I'd rather put one resolver in the streams layer, next to the tag scanner both readers already use, with its rules in the header comment. HTML's named entities stay with the HTML unit, so this resolver only handles the XML names. The hex-digit value belongs in charclass beside `IsHexChar`, as a public constexpr returning -1 for non-digits. The URL decoder and the entity code, `ScanHexInteger` and this file can then all call that one function.

With `DigitValue` gone, `ParseUnsigned` can test `IsDigit` directly. That should accept the same characters as before, assuming `IsDigit` means ASCII '0' to '9'. The 20-character cap and the overflow builtins stay as they are. `ParseFloat` keeps its exact-length check on the hex bits, and both letter cases still decode.

Edge cases for the shared resolver:
- a bare '&' followed by text;
- no semicolon at all;
- an unknown name such as `&nbsp;`;
- `&#;` and `&#x;` with no digits;
- invalid digits, such as 'g' in hex or letters in decimal;
- values just at and just past U+FFFF.

All of the failing ones must come through unchanged.

That changes the string-array reader in one case: an out-of-range reference now keeps its text instead of becoming '?'. The cell is then cut to `ShortString::kCapacity` and converted. Those docs and the associative-array docs should name the resolver so writers and readers agree.

Tests should pin the header's examples: `&lt;b&gt; &amp; &#233;&#x41;` resolves, and `&nbsp; & &#x110000;` stays as written. An associative array should round-trip keys and values containing & < > " and non-ASCII characters. A section whose dataid contains a reference should still be found. NaN bit patterns should read with upper- and lower-case hex digits. `ParseUnsigned` should still reject overflow and non-digits. `HexDigitValue` needs checks at the boundaries '0', '9', 'A', 'F', 'a', 'f', and for 'G' and 'g'. `ScanHexInteger` needs a leading '$' and lower-case digits. String-array cells should be checked near the capacity limit.